Three parts of the program decide separately what counts as well-formed UTF-8: the strict JSON reader, the record form of file names, and the bridge's ASCII JSON escaping. Each has its own hand-written check, so a fix to one can leave the others behind and they can come to disagree about the same text. I want a single definition of a well-formed character that all three use, with today's results unchanged.

In the ASCII escaper, `decode_at` finds the sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It then checks that enough bytes remain and that each trailing byte is a continuation byte. It builds the code point and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. The path form's `char_length` and the JSON reader's `utf8_sequence` take a different route: they narrow the range allowed for the second byte, as in Table 3-7. The two methods should accept the same sequences, but there are three separate copies and nothing keeps them in step. I'll put one `utf8_char_length` and one `utf8_code_point` in a shared base header, with a source file to go with it that has to be added to the build. `decode_at` then becomes a thin wrapper that still gives one U+FFFD and advances one byte whenever the length is 0. I'm keeping that wrapper rather than having the escaper's callers call the shared functions directly, so the one-replacement-per-bad-byte rule stays in one place.

One difference needs a look. The shared length function returns 1 for ASCII, where the old `decode_at` gave a replacement for any lead byte below C2. The callers probably only hand it non-ASCII bytes, but I'll check. Tests should hold all three users to the same verdict on the edge cases: C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, stray continuation bytes, and sequences cut short at the end of the string. They should also confirm that the escaper resumes decoding at the very next byte.